Saving an export over an existing file deletes that file before the copy starts. If the copy then fails, for example because the source export has vanished, the user loses their original file and gets nothing in its place. A failed save should leave the existing file untouched and should not leave a partial copy behind.

Today copyExport checks whether anything exists at the destination, removes it, and only then calls fs::copy_file. A failure in that copy therefore comes after the user's file is already gone. I would rather copy into a hidden sibling in the same directory, named from a dot, the destination's filename and a fresh QUuid so it cannot collide. Once the copy succeeds I rename it over the destination. Renaming within one directory replaces the old file only with a complete one, so no explicit removal is needed. If either the copy or the rename fails, I remove the partial file, ignoring any error from that, and return the original error message.

The test in the save-and-replace case should write the user's contents to the destination. It then saves an export whose url points at a missing file and expects exactly one message box. Afterwards it checks that the destination still holds the old contents and that the target directory still has exactly two entries, so no stray partial copy is left.